Logos with transparency, such as PNGs saved by other programs, blend as if every pixel were opaque. Clear or half-clear areas cover the photo instead of letting it show through. The wanted outcome is that a logo's own alpha weights the blend in the preview render and when marking files. Turning the logo should keep its transparency in step with the pixels. A newly set logo, or one autocropped, carries no alpha.

Right now the workspace holds only two rasters for the logo: logo_ and its untouched copy logoCopy_. SetLogoImage sets both. ChangeLogo replaces only the blended one, and KeepLogoAsUntouched copies the logo over the copy. Nothing stores per-pixel transparency, so even if the file loader could read it, there is nowhere for it to live and no way to hand it to RenderInput. I'll add two byte vectors, logoAlpha_ and logoCopyAlpha_, that mirror logo_ and logoCopy_. I'll expose them through getters so the turn flow can rotate the copy's alpha alongside the copy's pixels.

I'm keeping alpha as separate vectors instead of widening RasterImage. Every other tool and writer would have to learn about a fourth channel, and RenderInput and MarkInput can simply take a span. ChangeLogo gains an alpha argument that defaults to empty. An autocrop then drops alpha without a call-site change, while a turn passes the rotated alpha. SetLogoImage clears both vectors. KeepLogoAsUntouched copies the alpha too. LoadLogo and the start-up load in LoadStartPictures fill logoCopyAlpha_ through LoadLogoFile and then copy it into logoAlpha_. Render passes logoAlpha_. The CLI watermark struct probably needs matching fields.

Edge cases: an alpha whose size does not match the logo should be treated as none in the renderer, which guards against stale alpha after a size change. A failed turn must leave logo and alpha untouched. A test should load a two-pixel PNG, one half transparent and one clear, and check that the alpha reads back as 128 and 0. It should then mark a blue picture at 100 % and check that the clear pixel leaves the image unchanged.